The same loop that reads every event from a local session's log is written out twice: once in a shared test helper header and again as a private method in the server jobs test fixture. The log-reading step for tests should live in one reusable place so that any test can call it and the copies stop drifting apart.

Right now the test support header defines an inline ReadLog(TBRNLocalSessionManager&). It calls BeginRead on the session's LogManager and walks ReadFirstEvent/ReadNextEvent into a vector. It then calls EndRead. ServerJobsTest has its own LogEvents() that does the same thing against admin->LogManager. The copy exists probably because that test only wants log access and not the database helpers that come with this header. I'm moving ReadLog into its own small session-log support header in sessions/local, which this header and the jobs test both include. I'm not just having the jobs test include the whole database test support header, because that would pull in unrelated dependencies.

ReadLog should keep the brn::testing namespace and signature, so existing callers of testing::ReadLog still compile. I still need to check them. In the jobs test, CountEvents and the failing-job WaitUntil predicate switch to testing::ReadLog(*admin). The behaviour stays the same, including the BeginRead/EndRead pairing around the loop and an empty vector when ReadFirstEvent returns false. The existing tests that count events and look for error code 9001 already cover this.